Loading a large block is slower than it needs to be. Its arena starts with small chunks and grows them one step at a time, so a load of several megabytes faults memory in many small pages. Large loads should get memory in huge pages from the start.

Right now iload creates the BCode and begins reading sections without telling its arena how much is coming. The arena begins with a one-segment chunk and doubles each new chunk. Its cap is going up to a 2 MiB huge page, with madvise asking for huge pages once a chunk reaches that size. Even so, a multi-megabyte load would still pass through every smaller chunk first. The arena's new expect call lets a fresh arena begin at the huge-page size, but only when it is told about at least two huge pages. Since the only thing iload knows in advance is the record length, I estimate the arena usage from it. KRFieldReader(is).remaining() gives the bytes left in the record. Instructions and operands take roughly four to five times their record size, so multiplying by four is a safe, slightly low guess.

The call only runs when the block was allocated, because the nothrow new can return null. Calling expect too early or too late is harmless, since it does nothing once the arena has any chunks. I still need to check that building a KRFieldReader this early does not consume or move the stream before the first section is read. The arena test should check that objects stay intact and never overlap with expected sizes of 0, 1 MiB and 16 MiB. It should also check that objects can be deleted one by one, with the arena current or not, and that survivors remain valid after the arena is destroyed.